On the quick-sale (till) screen, converting the current draft into a sales invoice, purchase invoice or delivery note is racy. The check for an existing open document of that kind runs outside any lock, and the conversion edits whatever row the screen's dataset holds. Two workstations converting at once can leave one customer with two open invoices. A draft that was already closed at another till can also be converted. The conversion should be refused in both cases, with the screen reporting each refusal. The check should hold under concurrency and be covered by a test.

Today Thizlisatisform::donustur runs a plain select on fatura for an open row (kapat=1) of the chosen kind for cariid. If none exists, it edits dm->faturaquery in place, setting Fatura_Turu. Nothing serializes this. Two workstations can both see no open invoice and both convert their drafts. The edit also does not confirm that the draft is still open, so a draft paid at another till in the meantime still gets retyped.

I want the conversion to live next to openDraft in the sales-document code and to follow the same discipline. The steps are: lock the customer's cari row with select ... for update, then look for an open document of the target kind with a locking read. The locking read matters because, after waiting on the customer lock, it sees what the other workstation committed. The update is then conditioned on id and kapat=1, and the affected row count tells me whether the draft was still open. That gives three outcomes: Converted, KindAlreadyOpen and DraftClosed. I prefer this to a unique index on open documents per customer and kind. The till's drafts are themselves open rows of kind 'Hızlı Satış', so that rule does not fit as a constraint, and the locking mirrors what openDraft already does.

The form changes too. It returns early when acikfaturaid is 0, wraps the call in a Transaction on the session's connection and commits. It keeps the existing message for KindAlreadyOpen, and on DraftClosed it just calls kontrol() so the screen moves to the customer's next draft. A successful conversion still shows the success message. Converting to a different kind, such as İrsaliye, while an invoice is open must still succeed, because the check is per kind.

The test should walk the single-connection outcomes first. A fresh draft converts. A second draft for the same customer is refused with KindAlreadyOpen. The same draft converts to İrsaliye. After every row is set to kapat=0, it reports DraftClosed. Then it should race two connections over 30 rounds, each round on a new customer with two 'Hızlı Satış' drafts, each connection converting its own draft. The race should record no errors, and the count of open 'Satış Faturası' rows for those customers should equal the number of rounds, exactly one per customer.